When an OBS instance in the plugin test harness hangs or crashes, the crash report builds and runs its own gdb invocation and filters the output inline. Other parts of the test suite probably need the same kind of backtrace, and each copy drifts separately. The gdb handling should live in one shared test-support place. The harness report should keep its current content: the backtrace of the running OBS's first thread, or the backtrace from the newest core file, or a note that no core file exists. Failure notes should read consistently.

Today `ObsInstance::report_crash` builds a gdb argument list by hand. For a live process it selects thread 1, runs `bt 30` and attaches with `-p` to the process id. For a dead one it looks in `options_.root` for files matching `core*`, picks the newest by time, and loads it against `/usr/bin/obs`. If no core exists it reports "--- no core file". Otherwise it runs gdb with a 60 second wait, keeps the lines starting with `#` or `Thread `, trims each to 300 characters, and appends them under "--- backtraces:". If gdb is missing or does not finish, it appends a note saying so. All of that is generic gdb plumbing buried in the OBS harness.

I plan to pull the gdb work into a shared support header (`tests/support/backtraces.h`) with two entry points. `live_backtraces(pid, thread)` covers attaching to a running process. `core_backtrace(binary, core)` covers loading a core file. The harness then only decides which case applies. It always writes the "--- backtraces:" heading first, then either the live result for thread "1", "(no core file)", or the core result. I am passing the thread as a string so callers could later ask for something other than a single thread. The gdb timeout, the frame filtering and the missing-gdb message need to move into the helpers without being lost. That helper file and its build entry still need to be written and checked.

The heading now always appears, even with no core file, and the placeholder goes under it rather than standing alone. A test of the helpers should check that a missing gdb produces a readable line instead of hanging. It should also check that frame filtering still keeps `#` and `Thread ` lines and trims long ones.